The crash-consistency checker's model only covers purchase and sales documents, transfers, vouchers and settlement. Purchase returns, sales returns and stocktakes are not modelled, so it cannot judge their effect on stock, partner balances or the ledger. The model and its checks should cover them: what each one moves, how a return offsets its original and its partner's balance, and what a posted stocktake stands for. That way, crashes during these actions are checked like any other.

The header comment states the model that the checker replays. Stock comes from each non-void document's lines at its warehouse, with a transfer moving out of its source and into its destination. A partner's unsettled amount is the total of its open purchase inbound or sales outbound documents. The ledger posts the difference between a document's new and old movement into the login's period. Nothing in that model covers returns or stocktakes, so a return's effect on balances and a stocktake's effect on stock would show up as false differences, or go unchecked. I am extending the model. A purchase return moves stock out and a sales return moves it in. An open return is subtracted from the partner's unsettled amount, and settling a return puts its total back onto both the unsettled and the prepaid amount. In the ledger, a return counts negative in the purchases or sales it reverses. A stocktake moves nothing until it is posted. Once posted, it is treated as an other inbound of its surpluses and an other outbound of its shortages, at its own warehouse, date, salesman and the lines' cost. Voiding it voids them.

I am modelling the stocktake through the generated documents it stands for, not as a new kind of movement. That matches how transfers are already handled, so I expect the existing delta logic to carry over. New violations are needed too. One is a posted stocktake whose generated documents do not follow it. Another is a return that takes back more of a product than its original holds, or that names a missing or void original. The code that enforces these still needs a look alongside this comment. Tests should pin down several cases: a kill between posting a stocktake and writing its generated inbound and outbound; voiding a posted stocktake; a return against a voided original; over-returning across two returns of one original; and settling a return, checking both balances.